Every log line pays more than it needs to when it is built. Each line recomputes the local time and reformats the "[YYYY-MM-DD hh:mm:ss] " prefix, even when many lines arrive within the same second. It also copies the message text once more just to append the line end before encoding it. For chatty logging this is wasted work on a hot path. Lines should be built more cheaply, and their bytes must stay exactly as they are today, including for odd text such as a trailing unpaired surrogate.

Today buildMessage calls tzset once, then for every line calls std::time, localtime_r and snprintf into a stack buffer. It returns QByteArray(stamp) concatenated with (text + '\n').toLocal8Bit(). That means a conversion and a formatted print on each call, an extra QString holding text plus the newline, and a concatenation that can reallocate. The stamp only changes once a second, so I want to cache it: a small thread_local struct holding the last second, the formatted text and its length, refreshed only when std::time returns a different second. Keeping it per thread avoids any locking or shared state. I clamp the snprintf result so a negative or truncated return never yields a bad length.

For the body, I encode text on its own and then append '\n' as a byte, which avoids building text + '\n'. The catch is the last character. If text ends in a surrogate, encoding it alone may not give the same bytes as encoding it followed by the newline, because an unpaired one sits at the very end. So whenever text is empty or ends in a surrogate, I keep the old form and encode text + '\n' together. Otherwise I append the newline myself. I reserve the full size first and then append the stamp, the body and the newline, so the result is built in one allocation.

Tests should check several things. The output format is unchanged. Two lines in the same second share a stamp, and a line after a second boundary gets a new one. Empty text gives the stamp plus a newline. Text ending in a lone high or low surrogate encodes to the same bytes as before.